Requests stored by earlier versions still trip up the request editor. If the code tables drop a grouping's certification body, the header shows no name, but "Exportar datos" and the print do not say what is wrong; they should refuse, name the code and ask for another. A grouping's stored union options and a union's stored certification body still reach the file, though no window shows them. A member grouping kept with a short register number should show and compare as the nine digits the file writes. Each of these cases needs coverage in the full-editor tests.

The editor test fixture has an `exportar()` helper that answers the "Se procederá a generar el fichero" question, picks the test folder and expects the success message. It hard-codes `APIG33333337.TXT` both in that message and in the path it returns. That only covers request 3, a grouping. The new cases also export request 4, a union, whose file is `UNIG44444446.TXT`. So the helper takes the file name as an argument, with the grouping's name as the default. Existing callers stay untouched, and the expected message and the returned path come from the same string.

The first case is a certification body deleted from ENTIDADES_CERT. On load the editor already says "Código de Entidad de certificación inexistente." The name lookup, `nombrar`, is being changed to clear the name when the row is missing instead of keeping the one it already holds, so `fpDesEntCer` comes up empty. The refusal itself comes from a new entry in the list of stale codes in `codigosFila`. That entry is for groupings only, through the condition on C_TIPO_SOLICITUD '2', because only a grouping's header shows the field.

I prefer that entry over a check inside the export code. It gives both "ID_Exportardatos" and "ID_Imprimir" the same line of the same form, "En los datos de la solicitud: la entidad de certificación EC1 ya no está en las tablas de códigos; elija otra." The test loops over both tools and expects that message. It also expects no window to open and the test folder to stay empty. It then sets `fpEntCert_NC` to EC2 and saves, checks that `fpDesEntCer` reads "Agrocontrol", and checks that bytes 469 to 476 of the first line carry "EC2" padded to eight.

The second case inserts a SOL_APIS_UNION row with register '123' for request 4. The grid should show it as "00/00-00123", and typing "000000123" into another member's `C_REGISTRO_API` must be refused as a duplicate. The union file should contain the record "\nUNI000000123". I still need to look at where the grid formats and compares register numbers, and confirm that the comparison pads before it compares. `gValidacionCorrecta` has to be reset around `MeteValorR`, because the refusal clears it.

The last two cases cover header values that no window of the request shows. `ExportaSolicitud` currently writes whatever the row holds. I could clear those columns when the request is loaded or saved, but the existing test insists a load writes nothing, and silently rewriting stored data is worse than sending the file a request would have today. So for type 2 I put empty values for L_UNION_MINSUP, L_UNION_MIN50 and T_UNION_EXCEDE, and for type 3 an empty C_ENTIDAD_CERT. The type is trimmed, as it is elsewhere.

The tests read fixed positions on the first line. For a grouping that had 'S' stored in all three union columns: 469 still shows "EC1" padded, 498 to 499 are two spaces, and 502 is one space. For a union with EC1 stored: 469 is eight spaces, and 498 to 499 still read "SS", which shows the union's own options survive. A tangential fix in the same area is that the export question leaves out " con fecha " when the request has no date. The other test files cover that, together with the municipality name not being lent by the previous request.